Every redraw of the readings map lays out and renders each placed reading from scratch, which makes panning and zooming slow when many names are shown. Each text should be rendered only once and then reused on later redraws. The output must stay pixel-for-pixel the same as what the names writer produces: the same back-colour boxes and glyphs, with boundary pixels left untouched.

Today writePlacedTexts loops over the placed texts. For each one it sets the font when it differs and calls writeNameKeepingBorders, so every redraw goes through text layout and glyph rendering for every reading. The readings map redraws often and the texts barely change between redraws, so I want a painter object that MapSession can own. It will render a text once per text and size pair, on a blank canvas of a colour no text uses, with a red brush for the box. It records the offsets of the changed pixels as box and glyph lists. On draw it sets those pixels directly and skips any pixel already in a boundary colour: coast, prefecture, ward, town or old border, leaving out any that equals BackColor. Padding of two ems plus two handles glyphs that reach outside their box. The blank canvas size is capped at 30000.

A faster text path would be the obvious alternative, but it would still lay out text on every redraw. Pixel runs avoid that cost entirely. The real risk is drifting away from writeNameKeepingBorders.

The test should therefore render the same placed readings both ways, at sizes 7 and 20, and compare the images exactly. It should do this twice, so that the second pass exercises the cache, and it should check that more than 30 runs were cached.